The run-length expansion step in picture loading is slower than it should be. It sits on the hot path for every decoded window, and its inner loop keeps rereading and rewriting the object's carried state (the last byte written and the copies still owed to the next window) around every byte it stores. The output must stay byte-for-byte identical to what it is now, however the data is split into pieces and windows. That includes escapes at a window's start, repeats that run past a window's end, and pieces that end on an escape.

Expand writes output through an unsigned char pointer, both in FillRepeat and in the literal copies. It carries three members between calls: m_last, m_repeat and m_escape. The member ExpandEscape reads m_last when the cursor is at windowStart and otherwise reads at[-1]. On every escape it writes m_last and m_repeat. At the end, Expand sets m_last to at[-1] when anything was written in this window.

The cost comes from aliasing. A store through an unsigned char pointer may legally modify any object, including this object's own members. So after each FillRepeat or byte copy, the compiler has to reload m_last and m_repeat from memory, and it has to write them back on every escape. It cannot keep them in registers across the loop. I want the state held in locals for the whole call. I'll read m_last and the owed count once on entry and store them once on exit. ExpandEscape becomes static, so it cannot touch members at all. It takes the preceding byte as a value and returns the owed count through a reference to a local. The caller picks the preceding byte: last when at equals windowStart, otherwise at[-1]. The other option the code invites is to keep ExpandEscape as a member and only cache inside it. That still stores to members once per escape and still rereads them after each literal run, so it doesn't remove the problem. I'm also renaming m_repeat to m_owed, which says better what it is.

The carried state has to come out the same. ExpandEscape no longer updates m_last, so the closing assignment has to cover the case where nothing was written. In that case m_last becomes the entry value of last, otherwise at[-1]. That matches the old result, where m_last either stayed put or was overwritten by at[-1]. The owed count only becomes nonzero when a fill reaches outEnd, and every loop stops there. Storing the local once at the end therefore gives the same m_owed as the per-escape stores did. A count of 0 writes one RLE_ESCAPE byte and owes nothing. A count of 1 writes nothing. Room is never zero inside ExpandEscape, because callers only call it below outEnd.

Nothing outside this class should need changing, since Expand's signature stays the same. The document loader probably deserves a similar look while I'm in this area. It zeroes the whole buffer before CopyPixels even though CopyPixels pads with zeros itself, so that zeroing is only needed when the file has no image. The loader should also record how many pixels the data actually gave.

A test should decode the same stream fed in every piece size and every window size, and compare the result byte for byte against a one-shot decode. The cases to pin down are an escape as the final byte of a piece, an escape as the first output of a window (it has to repeat the previous window's last byte), a long repeat spread over several windows, and a zero-count escape at a window boundary.